The file services can now lock bytes of a file and pause between tries, but the test helpers cannot yet show two programs working on the same files at once. A test needs to stop one program at a chosen OS call or at the opening of a given file, run a second program meanwhile, and learn when that second program was refused a lock. It must also fail or kill at a lock call, skip real pauses while still measuring them, and never hang when something goes wrong. Without this, the behaviour of concurrent saves and readers goes untested.

Today FaultyOs counts each kind of OS call, and through its plan it can make the n-th call fail with an errno or kill the process with SIGKILL before the call is made. InChild forks, runs a void body, and answers the raw wait status. None of this can stop a process partway through and let another one run, and the new seam calls, LockByte and Sleep, pass straight through to the POSIX layer, so a test can neither count them nor fail them.

I am adding a hold to the plan. A Plan gains Tell and Wait descriptors, both -1 by default, so plans that fail or kill keep working as they do now. In Planned, the hold comes after the kill check. The process writes one byte to Tell and then blocks reading one byte from Wait, and it does this before the real call. The test therefore sees the state just before that call. Because a hold leaves Errno at 0, the call then goes ahead normally. I use pipes because they work across fork with plain blocking reads and writes. Both Tell and Hold retry on EINTR.

Counting opens is awkward because the number of opens depends on the path taken through the code. So HoldAtOpening matches the end of the path instead. It fires only at the first match, since the tail is cleared before holding, and it runs before the planned-failure check for Open, so the two can be combined.

For locks, I add OsCall::Lock before Count, and LockByte goes through Planned so a lock can fail, kill or hold like any other call. When the real call answers -EAGAIN, meaning another holder has the byte, and TellRefusedLock is set, a byte is written there. That lets the holder's test know a contender was turned away. The Sleep override adds to SleptMicros every time, and it actually sleeps only when SkipSleep is off. With SkipSleep on, a wait for a lock ends right after its last try, and the test can still check how long the code would have waited.

For the second program, Started forks and runs a body that returns an int, and the child leaves with _exit so the parent's test-framework state is not run twice. If the body throws, the exit code is kRaisedExit (251). Ended waits and answers the exit code, or -1 when the child did not exit normally, for instance when it was killed. Signal wraps a pipe. If pipe fails, both ends are -1. Received polls with a timeout of 20000 ms, so a broken test fails instead of hanging. Send checks that exactly one byte was written.

Elsewhere, the rename counts in the save-record tests probably shift because the record itself is now renamed into place, and the header comment needs updating. The tests I want: a program held at a lock or open while a second one is started and refused, with the refusal seen through a Signal; a lock wait under SkipSleep that ends and reports the total pause in SleptMicros; a kill at a lock call; and the exit code of a second program, including kRaisedExit when its body throws.